The screenshot tool can capture the login screen at rest and with the Google sign-in error alert, but it has no way to show the state where sign-in has started and the app is waiting for the user to finish in the browser. That screen goes unreviewed, so visual regressions in it can slip through. I want a new login screenshot at 900×640 that shows the waiting-for-browser state. Its rendering must not leak into the shots that follow, and the existing error screenshot must keep showing the alert as it does now.

Right now the login-error shot runs failGoogleSignIn. It finds the "loginView" object, takes its controller, and triggers Google sign-in. The comment says this build's client fails, and that failure is what opens the alert. Because the failure path is the only one the tool can reach, the waiting state can't be captured. To show it, I need a Google client whose outcome the screenshot tool controls, so one press of the button can either fail or stay pending.

I'll install a screenshot-specific client, ScreenshotGoogleClient, through GoogleSignInClient::setShared in main, before AppRoot is constructed. Setting it that early probably matters, because the login controller likely looks up the shared client when it is built. I'll keep a static pointer to the client so the shot actions can reach it, the same way s_userStore is kept. The client gets a waitsForBrowser flag. failGoogleSignIn becomes signInWithGoogle, which takes that flag and sets it before pressing the button. The error shot passes false, and a new "login-waiting-900x640" shot passes true. Both are small lambdas, so one function covers both states. The alternative was a second, nearly identical action function, and I don't want that duplication. The shot table already takes callables, so lambdas with no captures fit.

The risky edge case is a sign-in that is still pending when its shot finishes. The controller could stay in a waiting state and carry into later shots that reuse the root view, or a late completion could fire. So after each grab in render, I'll cancel any sign-in on the client. The call runs after every shot, so cancelSignIn has to be a harmless no-op when nothing is pending. It also has to run after grabWindow, or the waiting state would never be captured. I still need to check that the controller handles the cancellation cleanly, with no alert, and that nothing sets waitsForBrowser on the way into the login shots that never press the button.

The new client class itself needs writing: the flag, the failing path that reproduces the current error, the pending path, and cancellation. The check that matters is that the error image still shows the alert, the waiting image shows the waiting UI, and the shots after them render the same as before.